The logger viewer windows are tied to the whole logger-transfer object. They reach into it for the records they display, and each window also calls a kind-specific Save As routine on it. Viewing and saving a received record should only need the records, not the device link or the index grid. That way the transfer side and the file writing can each be tested and changed without the other.

Today TDownWindow, TLoggerWindow and TModemWindow each read their record through transfers_->records.down, .tv or .modem, and showRecord bails out when transfers_ is null. Each also overrides writeAs to call WriteDownLogger, WriteTvLogger or WriteModemLogger with kSaveAs and &SaveLoggerDialog. So a viewer can't exist without a full LoggerTransfers, which also carries the link, the busy flag and, until now, an index grid. I want the viewers to hold a plain records_ pointer instead and read records_->down and so on. I also want to drop their writeAs overrides. A shared file writer can then handle any record kind and mode, because path choice is really the same for all three kinds.

LoggerViewer has to provide records_ in place of transfers_. It probably still needs some base-level Save As that routes through the shared writer, so that needs a look. The null check in showRecord keeps the same meaning with records_. LoggerTransfers loses its index-grid argument, and callers and tests have to follow. Tests should pin down the index rows: their name, number, time, date and marked flag. They should also check that Save As still appends the right extension for each kind and treats a missing dialog as cancelled.